GIF export commits its target file by itself, so a caller that must replace several files (the GIF and its project, say) cannot make them all land together or not at all. Oversized requests also start writing before being refused. Export should support joint replacement and refuse unholdable sizes up front.

Today the header offers only Export, which takes request.path, writes and commits the GIF by itself, and leaves the target untouched on failure. That suits a lone export. It does not suit saving a project together with its GIF, because one file can be replaced while the other fails. The project file already gains a Write taking a caller-opened ReplacingFile. I want the same shape here: a Write that fills a ReplacingFile the caller owns and commits, ignoring request.path. Export then probably opens the file, calls Write and commits. I only forward-declare ReplacingFile so the header does not pull in the app include.

Export should also refuse a size the GIF format or memory cannot hold before the first frame, with a reason. That check belongs in the shared path so Write gets it too. Tests should cover a zero side, more than 65535 pixels on a side, and an out-of-memory frame. Each should give a reason and leave the target as it was.